When someone passes a WAV file to pelitor-send, whether by mistake or because it was renamed to .sds, the sender treats it as a sample dump and reports whatever it first finds wrong with it. That error does not explain the real problem. The sender should recognise a WAV file by its content, not its name, and refuse it as a data error with advice on converting it with pelitor first. The advice must name a dump file that actually works, including when the WAV already carries the .sds name.

Right now readSdsFile reads the file into bytes, though not all of one too long to be valid, checks the size against longestSdsStream, and passes the bytes on to be checked as a sample dump. A WAV file therefore ends up as an oversize error or some complaint about a status byte, which does not tell the user they simply skipped the conversion step. I want to catch it right after the read and before the size check. The check looks at content and not the extension: "RIFF" at offset 0 and "WAVE" at offset 8, with the bounds checked so that a short file like the three-byte "plain" case does not trip it. Doing it in readSdsFile rather than in the command means --check and a real send both get the same refusal. It comes back as FailureKind::dataError, which the test expects to map to status 65, the same as other bad dumps.

For the advice I reuse makeOutputName, so the suggested dump name is the one pelitor would really write. If that name equals the input path, as with a WAV named renamed.sds, telling the user to send it again would loop. In that case I suggest "pelitor -o NEW.sds". Tests should cover both voice.wav, which gets "then send voice.sds", and renamed.sds under --check, which gets the -o form, and check the exact messages.